The decode tests never check a frame whose width ends partway through an MCU. Every row uses widths that are whole multiples of the block size. A bug in how the last, partial MCU's visible columns are placed would therefore go unnoticed. That could be a column offset, a stride error, or reading the wrong samples from the block. I want a case where a grey frame is narrower than its blocks cover. It should check that each row shows that block's own first columns, pixel for pixel, against the reference transform.

The Blocks expectation builds a row of grey 8x8 blocks from their coefficients. It goes through the zig-zag order, JpegInverseTransform and quantisation table 0. It then writes every one of the 64 samples to expected at (i / 8) * d.width + 8 * b + i % 8. That index assumes the frame is at least 8 * blocks wide. With a width of 12 and two blocks, the second block's columns 12 to 15 would wrap into the next row's start or past the buffer. So I have the helper skip any sample whose column 8 * b + i % 8 is not less than d.width. This lets the frame's width cut the last block, and I note that in the helper's comment.

For the test row I use a 12 by 8 greyscale picture with two blocks. I give each block only coefficient 1, at 40 and at -40. Coefficient 1 is the first AC term in zig-zag order, so samples vary along a row. That means a decoder that shifts columns or picks the wrong half of the partial block would produce different pixels, where a flat DC-only block would hide the mistake. Opposite signs also make the two blocks distinguishable. I place it with the layout and frame-edge rows.

Edge cases: a width that is an exact multiple still writes every sample, since the condition is always true there, so existing rows keep their meaning. Height is left as a full 8 rows here. Cutting by height would need a similar guard on rows, but the helper does not need that yet. The test pins each of the twelve visible columns in all eight rows.